The test checking that a popup still closes when its value notice throws currently clicks through Qt's own event delivery. The exception then has to unwind through Qt, which is built without unwinding support, so the test is unreliable. It should drive the handlers directly, expect the exception to reach the caller, and still check that the popup closed cleanly.

In AChoiceWhoseNoticeFailsStillClosesThePopup, both the list and the calendar set OnValue to refusing(open.Said), which throws. The test then uses Click(), which sends synthetic mouse events through Qt, so the Exception unwinds through Qt's event dispatch frames. Qt cannot cope with that. For the list I keep PointerTo to set the hot item and then call open.List.MouseUp(mbLeft, 0, 30, 40) myself. For the calendar I call NoneButton()->Click(). Wrapping each call in EXPECT_THROW(..., Exception) also pins that the failure reaches the caller rather than being swallowed. The checks that follow stay as they are: the logged value followed by "closed", Closed() true, and the popup neither visible nor holding mouse capture.

Separately, focus-out handling in TWinControl and TEditControl skips DoExit only when the control itself has csDestroying set. A focused child inside a control being freed is not marked that way, so clearing focus from the parent's destructor can still report an exit from a half-torn-down tree. This probably matters when a popup closes. I want the destructor to hold focus notices for the whole clearFocus call, and both focusOutEvent paths to check that hold instead.